A document whose view has only laid out part of its pages can read as changed when checked against its seals. This happens even though nothing was edited, because a drawing shape's place on its page is only settled once layout has run. Verification should not report such false changes.

Right now compareCoverage reads the current parts once and compares them with the manifest. For a document seal it also compares where each sealed picture sits. placesOf takes the position from HoriOrientPosition and VertOrientPosition, and those only follow the shape once the office has laid it out. A view that leaves pages for later therefore gives positions that do not match what was sealed. My plan is to read the position from the XShape itself. When the first comparison finds a change, the office should lay the whole document out and the comparison should run again.

I want the layout helper declared next to readDocumentCoverage and readRegionCoverage, so the document and field subjects can both call it. It returns false when there is nothing to lay out, and in that case no second comparison is needed. The document subject lays out only once across all its seals and drops its cached parts so they are read fresh. The field subject can simply call the helper directly. Two tests should pin this down. A document opened with only partial layout must verify as unchanged. A real move of a picture must still be reported as a change.